The ResultsThatGrowAndShrinkReadAsAFreshRun test in the PreparedRefill suite is not laid out the way the project's formatter wants. The table of runs is hand-aligned with extra padding, and the GROUP BY query string runs past the line-length limit. The file should read as formatter output, so that formatting checks pass and later edits to the test do not show up as unrelated whitespace churn.

The test builds a vector of named binds, such as "all" with Ints(0, 2600) and "none" with Ints(5, 1), and runs three query texts through Compare. These are a plain select, an ordered select, and a GROUP BY select with COUNT and MIN. Behaviour is fine. The problem is only layout. The initializer rows carry hand-added spaces to line up columns, which the formatter probably does not keep in that exact form. The third query literal, built by concatenating with t, is a single line that is too long.

I'll reformat to match the formatter's output and not hand-tune alignment a second way. The run rows keep their pairs and order, and only the padding between entries changes. The long query gets split after the "+ t +" concatenation, with the continuation indented under it. The resulting string is identical, so the SQL text is unchanged. Nothing else needs to change: SCOPED_TRACE(text) and Compare(text, runs) stay as they are, and the test's expectations stay the same. No new test is needed, since the existing one should still pass unchanged. The real check is that the formatter leaves the file untouched afterward.